The server file action tests only cover the normal path and a few resume outcomes. Nothing checks what happens when things go wrong against the reference service. Cases like these are untested: an upload cut off partway, a download that is dropped or arrives corrupt, the service being temporarily down, a login token that expires, a file changing while it uploads, or a version conflict on the server. I want tests showing that each fault leaves both the local file and the server copy intact, and that a later attempt either resumes or starts over as it should, with no data lost or overwritten.

Today the fixture logs in during SetUp and dumps the log tail when a test fails. The outcome cases check resume behaviour for large downloads by comparing the whole 3 MiB file content with EXPECT_EQ. When one of those comparisons fails, gtest prints megabytes of bytes. Comparing Md5 of both sides keeps the check just as strict and keeps failure output short. I'll make that switch in the existing cases and use the same approach in the new tests.

Fault tests need some way to make the reference service misbehave. I'll use service->AddFault with the action name and a ref::TFault. The options are a default fault that lets a call pass, Drop at a byte offset, Corrupt at an offset, Status with a status name, and a delayMs field. The tests also need ExpireTokens and byte counters for upload and download. Some of these probably need adding or checking in the reference service. For an expired token to lead to a fresh login that reaches the same server storage, the settings must name a stable PC and user. I'll set PCName and PCUserName in SetUp before LogIn.

I'll put three helpers in a FaultTest subclass. ServerChanged puts new content on the server and stores that version into the record, as if a listing had picked it up. Rescanned rescans the path and fills in the local Md5, as the digest thread would. Seen returns the content hash plus mtime in nanoseconds. With it I can show that a failed download did not touch the local file, content or timestamp.

These are the cases to pin down. First, an upload dropped during its second chunk. It should fail non-fatally with the saved position at one MiB, no server item, and empty synced Md5. The retry should send exactly 2 MiB more. Second, a dropped or corrupt download. It should report an error, leave the file and its local info unchanged, and move nothing to deleted files. The retry should succeed and keep the old version in the deleted folder. No temporary files should be left at the top level. Each loop iteration gets its own content, because a matching file already present would be copied rather than downloaded. Third, a corrupt part must not be resumed. The cache should end up empty, the position -1, and a full re-download should follow. Fourth, TemporarilyDown on upload and on update must be non-fatal and leave synced untouched. Fifth, after ExpireTokens an upload may either succeed or fail non-fatally. In the failure case the test waits for the relogin through dispatcher.ProcessUntil and retries. Allowing both results keeps the test from depending on timing. A download is expected to log in again on its own.

The riskiest case is a file rewritten during upload. I'll let the first chunk through and then delay the next one by 1500 ms. A writer thread polls the upload byte counter until 1 MiB has arrived and then rewrites the file. The action should end in asError, drop its saved position, and create nothing on the server. A rescanned retry must send the full 3 MiB. The writer's loop is bounded by iteration count so a hang cannot stall the test.

Version conflicts must overwrite nothing. An upload on top of an unseen server version has to fail and keep both sides as they were. A permanent delete must keep both the server's newer version and the local file. A delete to the recycle bin must leave the newer server version live. Each of these expects asErrorServerStatus. Any of these behaviours the action code does not yet have will need fixing alongside the tests.